The test ManyInsertsReachTheViewAsOneBlockPerFrame is flaky. It sleeps a fixed 40 ms and then expects the view to show all 5000 rows, so it fails on a slow or busy machine. It should pass reliably while still checking that the view catches up.

Right now the test inserts 5000 items and checks that the list reports them right away while the view still shows 0 rows. It then calls QTest::qWait(40) and expects GetViewRowCount() to be 5000. The view only learns of the inserts on the next frame, so the check depends on a frame being processed inside that 40 ms window. A loaded CI machine can easily miss it, and the assertion fails even though the behavior is correct.

I'll replace the fixed sleep with QTest::qWaitFor, polling until the row count reaches 5000, with a 5000 ms cap, and wrap the call in EXPECT_TRUE so a real timeout still fails. Raising the sleep would only slow the test and still race. The later checks stay as they are: insertSignals == 1 keeps pinning that the inserts arrive as one block, and the first cell text stays pinned to "S4999".